The HTTP layer reports failures with its own error enum, separate from the project-wide status type, so callers that mix HTTP with other platform calls must translate between the two. Make HTTP reads and opens report failures the same way as the rest of the platform, keeping the retry-or-give-up distinction.

This file is a test helper: a fault backend that talks to a control process over HTTP. ReadBody loops over request.Read and stops on anything other than HttpError::kNone. The backend's shutdown path and its address-fetching loop both declare a platform::HttpError to pass to session->OpenUrl. Once HttpRequest::Read and HttpSession::OpenUrl return or fill a platform::Status, with kOk for success and kRetryable in place of kNetwork, these three places no longer compile. The header drops the HttpError enum entirely, so no alias can stay behind.

The fix here is mechanical. The error variables become platform::Status, and ReadBody compares against Status::kOk. Nothing in this file branches on the network-versus-failed split, so I don't have to map kRetryable anywhere. The other users of the HTTP API, such as the fault-server test client and FileFetch, need the same rename. A test should confirm that the helper still drains the control endpoint's bodies and shuts down cleanly.